The game speaks the player's language in its own texts, but the scenes still show their labels and window titles in the original words. Scene captions should appear translated when the session has a language, while numbers and bare label names stay unchanged.

Session::new_game builds a fresh Runtime through make_game_, sizes pointers_ by scene_count, starts the runtime and settles. Nothing tells the runtime which language the session uses, so every scene shows its table's caption as written. The runtime's lifecycle now asks a virtual caption hook, which by default returns the text unchanged. Runtime forwards that hook to a Translation pointer when one is set. So the session has to supply a Translation that draws on its Texts, and it has to install it on each new runtime before start(). The order matters because the translation applies to scenes built from that point on.

I'm adding a nested SceneTexts that holds a reference to texts_. I declare scene_texts_ after texts_ so the reference binds to a member that is already constructed. A window title (empty control) is always looked up under the scene context. A label is translated only when is_words holds. The catalogue test already covers every translated caption fitting its label. A session-level test should probably check that a translated caption reaches a shown label, and that "Label6" or "42" comes through unchanged.